When a new start finds the window of a running copy that is just ending, its very first message can stay waiting until that window goes. Under Wine the send then fails with access denied. Today that failure is read as "an elevated copy that lets nothing in", so the start does not wait for the closing copy and does not go on to run as the first instance. A copy that is closing should be recognised as ending whether or not it already took an earlier message of this start. Only a window that is truly held back should count as out of reach.

Today `hand_over` tells the two meanings of ERROR_ACCESS_DENIED apart by history. The caller keeps an `answered_by` handle that is set whenever a send is delivered. A denied send to that same window counts as `Contact::refused`, on the view that the system either lets our messages through or does not. Any other denied send becomes `Contact::unreachable`. That rule only works once a message has already got through. If the first message of this start waits on a copy whose loop has ended and whose window then goes, `answered_by` is still null, and the closing copy is taken for an elevated one.

I want to ask the window itself instead of relying on history. `hand_over` already reads `window_process(running)` before it allows the foreground. After a denied send I read it again. If it now returns 0, the window is gone. If it returns a process other than the one read before, the handle now names another process's window. Either way the copy is ending, and I return `refused` so the start waits and begins again. If it is still the same process, the window is really there and held back by the system, and `unreachable` stays right. To compare, I keep the first answer in a named local rather than scoping it inside the `if`. This drops `answered_by` from both `hand_over` and the constructor. It also covers a copy met for the first time, which the history rule could never cover.

One edge case: the first `window_process` may already return 0. Then `now` is probably 0 too, and the result is `refused`, which is consistent with the window being gone. The extra query also adds one more `window_process` entry to the call log on the denied path, so expected logs in the tests have to include it.

The fake calls need scripted answers for successive `window_process` calls, with the last answer repeating and 0 meaning the window is gone. The table test should cover a denied send where the window is gone, one where it belongs to another process, and one where the process is unchanged, which must stay unreachable. A process test should use a host whose loop has ended but whose window lingers until a sent message waits on it. That test should check that the next start runs as the first instance and that a later start still hands over to it.